The 6-input LUT unit pulls its layout from a header tied to one unit's odd identifier, dolmin_a_1617673051_3634591992. The file describes the whole lut_6_input family of 53 units, so the layout should come from a family-level definition. That way the family shares one layout and is not bound to a single unit.

Right now the file includes the layout header named after its one code unit, dolmin_a_1617673051_3634591992. It also aliases L to layout::dolmin_a_1617673051_3634591992, and the lut_6 struct and the rest of the file use that alias. The header comment says the family has 53 units that share one code unit. Tying the layout to that unit's unclear identifier implies the layout belongs to one unit, when it is really the family's. I'll include layout/lut_6_input.h and point L at layout::lut_6_input, with a comment that it is the layout for every unit of the family.

Keeping the alias means the uses of L further down need no edits, provided the new namespace exposes the same members. I need to confirm that the family header exists and defines everything the old per-unit namespace did, and check whether anything else still includes the old header. The function dolmin_a_1617673051_3634591992_sub_4181471696_3189305275 keeps its name. A build plus the existing LUT tests should confirm that the lut_6 registration and processing behave as before.